Searches for patterns that begin with a run of single-byte pieces (character classes, dots, literals) or with an alternation are slow to find their start, and need to speed up. The table test against Python has to prove results stay identical.

The table test in RegexSearch, AgreesWithPythonOnTable compares our search with Python's on pattern/subject pairs. It covers classes like "[\xe0-\xef]+", anchors and the empty pattern, but nothing that checks leading runs of one-byte pieces or alternatives. I am changing how a search probably locates candidate starts from such a leading run, and from each branch of a leading alternation. That is where a wrong skip or a missed overlap would give answers that differ from Python.

The cases need to hit each edge of that scan. One is a class that matches often, so the right start lies inside a false one. Others are groups in the run, a "+" that ends the run, and a literal longer than the run. A subject that ends mid-run is another. For alternations I want branches that share a prefix ("ab|a"), an optional group after a literal, a repeated group, and keywords where one is a prefix of a longer word. Python's result is the oracle throughout.